Today the launch rules are enforced only partly, and by the main window rather than by the launch unit. The start key, the clock start and the external start can begin a show while the station is not armed, or while a channel test or device search is running. A launch slot can be changed while the station is armed or a show is running. The start point can be moved during a show. The launch unit should refuse these itself, tell its callers whether it acted, and handle the player's state-change and remote-stop events on its own, so the window's buttons and the launch behaviour always agree.

Right now TLaunch does what it is told. Start, SwitchSlot and the clock and external starts carry no guard of their own. The only "can we start" rule is the CanStart term the main window computes in EnableTerms, and it uses only to enable the button. A key press or a caller that skips the button can start an unarmed station. SwitchSlot only checks the slot indices, so it swaps modes even while the station is armed or a show is running. The player's OnStateChange and OnRemoteStop are wired by TMainForm::FormCreate to the window's DoPlayerStateChange and DoRemoteStop, and those then call into the launch unit.

ClockStart and ExternalStart make this worse. Each one swaps the player's handler for a wrapping lambda, uses TEventRestore to put the saved one back, and counts on the window's handler being the one it wraps. A secondary test even checks that the window's handler type comes back afterwards. That works, but while a wait is running, the event means whatever the last wrapper made it mean.

I want the launch unit to own both events. The constructor wires OnStateChange to PlayerStateChanged and OnRemoteStop to RemoteStop. The destructor sets both to nullptr, so a player that outlives the unit does not call a dead object. The window stops wiring them, and DoPlayerStateChange and DoRemoteStop go. Whatever window work the state-change path did goes to ILaunchUi as ShowStartedOrStopped, called first in PlayerStateChanged. ILaunchUi also gets OperationRuns, so the unit can see a test view, channel test or search. The two waits then become plain std::function members. ClockStart keeps Cancel in cancelClockWait_, and RemoteStop calls it after ending the operations. ExternalStart keeps Started in externalStarted_, and PlayerStateChanged calls it when the player is running. A small TClearOnExit empties the member however the scope ends. I keep the existing rule that the external wait ends as soon as the show starts, even if it stops before the window's next tick.

The rules themselves go into CanStart: armed, player not running, no operation, and either cues in the scenario or manual launch mode. CanSwitchSlot requires waiting, not running and no operation. Start, SwitchSlot, ClockStart and ExternalStart all check their rule first. Start and SwitchSlot now return bool so callers and tests can tell a refusal apart. EnableTerms then just asks Launch->CanStart(), so the button and the action cannot drift apart. Setting the start point gets the same treatment as SetStartPoint. It refuses while running, sets Position and NextIndex, and moves the sound only when it is open and not playing.

A few cases need care. A scenario may be null, so the cue check tests it before Count(). An out-of-range slot still changes nothing, and it now returns false. The existing slot test armed the station before switching, which the new rule forbids, so it has to stop doing that. The start-key test should show that the key is still taken while its button is enabled, but starts nothing until the station is armed.

Tests should pin these down. SwitchSlot refuses and keeps LaunchMode and WorkState when armed, when a show runs and when an operation runs. Start returns true from an armed state. ShowStartedOrStopped is counted on each state change. The remote stop during a clock countdown still ends the wait without logging "Запуск проекта", and the assertion about the window's handler is dropped.